The main window finds its controls by string name. Binding tables, focus requests, event filters and click handlers all pass object names around as strings, and each use is resolved through a name-keyed hash or findChild at runtime. A misspelled or renamed control fails without a sound: the lookup returns null and the feature quietly stops working. Controls should instead be identified by the shared table of known controls. The window should resolve each one to its widget once, when it is built, and warn at startup if any control in the table has no widget.

Right now build() walks every named child widget and drops it into controls_, a QHash from object name to widget. control(const std::string&) looks names up there. Other code calls findChild with names: the text, combo and check binding loops and the buttons, while the focus() override that takes a string_view goes through control(). The combo activation handler compares combo_bindings()[i].control against strings like "szabaly_combo" to decide which routine to run. The eventFilter checks focus and the Insert key by comparing widgets against control("iranyszog_text") and control("kapott_hivojel_text"). None of these is checked. A typo just gives back nullptr, or a comparison that is never true.

The session side seems to be moving to a Control enumeration with control_name() and kControlCount. The bindings' control member, keyer_control_changed, focus on the UI interface and s_.view all take Control now, so the window has to follow. I will fill a fixed array widgets_ indexed by index_of(c) and add a reverse hash control_of_ from widget to Control. That makes control(c) a plain array read. It also lets event handlers ask which table control a widget is, through an optional, instead of comparing object-name strings. To build them, I still collect the named children once into a local hash. Then I iterate over every Control, convert control_name to a QString with fromLatin1, and store the match. A missing widget gets a qWarning naming the control and is skipped, so its slot stays nullptr. I value-initialize the array so the empty slots are null.

I thought about keeping the name hash and converting Control to a string on every call. That keeps the string lookup in the hot paths and gives no check at startup. A switch mapping each enumerator to its widget would have to be kept in step with the table by hand. Resolving everything once from the table avoids both.

Some widgets are not in the Control table: the frissites_cmd button, the adatlap_keret and jegyzokonyv_keret frames, and ru_exchange_label. Those go back to findChild<...>("name") directly. control() can no longer reach them, and I should not grow the enumeration just to cover them. refresh_view now iterates s_.view with for_each(Control, const ControlView&), which probably replaced the map iteration. Inside the lambda, continue becomes return. The control_as<W> helper wraps qobject_cast, so a widget of the wrong class gives nullptr and the binding loops' existing if (!e) continue guards still hold. on_click gains overloads taking a Control or a QAbstractButton*. The logging file's entry-field, leave-event and label-button lists become Control arrays checked against control_of(w). DatabasePanels switches its bind_field and its QRA entry calls over to Control, using find_control on the object name.

Edge cases: a widget whose name matches no Control simply has no entry in control_of_, so control_of returns nullopt. Handlers that used to pass an arbitrary name on must now guard for that case, as the DatabasePanels filter does with `else if (name)`. If two children share an object name, the local hash keeps whichever was inserted last. The old controls_ behaved the same way, so nothing changes there.

Tests should check that every Control in the table resolves to a non-null widget once the window is built, so no warning is printed. They should check that control_of round-trips with control for each of them, and returns nullopt for an unlisted widget. Activating szabaly_combo, mod_combo and auto_mentes_combo should still reach their routines. Focusing iranyszog_text should still fire its GotFocus handler, and Insert in kapott_hivojel_text should still trigger completion.